When a picture window draws a zero-length line (a point) on a high-DPI display, the dot does not come out as a square of the current pen width, as it does at device pixel ratio 1. A point should be a square of the pen width at every ratio. Separately, it would help to know how many line calls have drawn since the last clear.

Right now PictureSurface::Line takes the colour, forces alpha to 255, sets a square-capped QPen of the pen width, and calls drawLine between the two converted points. For a line of no length, Qt's own square-capped stroke is wrong once the painter carries a scaling transform, which it does when the device pixel ratio is above 1. So a point comes out the wrong size at ratios such as 2 or 3. I'll pull the stroking into a free function, StrokeSquareCapped, declared next to systemWindowBackground. When from equals to and the device transform is at least TxScale, it fills a width-by-width rectangle centred on the point. Otherwise it keeps the current pen and drawLine path, so unscaled points and all real lines render as they do today. Putting it outside the class lets other painters with the same problem use it too.

I'll also add a linesDrawn_ counter. Line bumps it on every call, clipped calls included, and Cls resets it to zero. A test should draw a point at width 5 for ratios 1, 2 and 3. It should check that the red pixel count is side squared, where side is 5 times the ratio, and that one row through the point holds exactly side red pixels.